Undoing a sort run fails to recognise its own files on memory cards. On FUSE-mounted exFAT or FAT media, inode numbers may change between mounts and timestamps are coarse. The record of what a run placed therefore no longer matches after the card is re-inserted. Undo then either refuses the work or cannot tell whether a file was edited since the run.

Undo should reliably recognise each placed file and notice any later change, also on such media. Finished runs should stay undoable too, because people pull cards and come back later.

Today, when a step succeeds, the journaled layer calls `fstatat` on the target in the destination and records what `FileIdentity::of` makes of it: device, inode, size and times. The undo side has its own helpers that compare against that record. `identityAt`, `sameContent`, `filesByInode` and a `FolderHandle` all go straight to `openat`, `pread` and `close`. On a FUSE exFAT or FAT mount, the inode is not a stable name for a file, so matching by inode breaks after a remount. Times alone cannot prove a file is unchanged there either. Because the undo code bypasses `FileSystemCalls`, none of this can be exercised with a fake medium in tests.

I want `FileIdentity` to sit next to `FileOperations`, so both the journaling and the undo code share one definition. It gains an optional `fingerprint`: a SHA-1 of the first and last 64 KiB of the file, cut to its first 64 bits, with the low bit forced on so that 0 keeps meaning "none". `FileOperations::identity(folder, name, fingerprint)` stats without following links and accepts only regular files. When asked, it opens the file through the calls, checks that the opened descriptor is the file it statted, and hashes both edges. For files of 64 KiB or less, the second range is empty, so nothing is read twice. A short or failed read gives no identity rather than a partial fingerprint.

`sameFile` accepts a matching device and inode, or else a matching fingerprint, size and modification time. `unchangedFrom` demands equal size and modification time, then the fingerprint where one was recorded, and otherwise inode plus change time. The change time catches a tool that writes and then restores the mtime.

I could fingerprint every file. But reading up to 128 KiB per placed file is waste on a local disk, where inodes hold. So `keepsFingerprints` asks the calls whether the folder is on a removable medium. The journaled layer decides this once per run and caches the answer. I also expose `systemCalls()`, so the undo helpers go through the same calls and a fake can drive them.

The copy helpers `fill`, `copyExtent` and `copyContents` take an optional hash of what they read, and `readsTheSame` presumably re-reads the source to compare with it. The exact use inside `finishedCopy` still needs writing out.

Tests should pin down several cases:
- a fake removable medium whose inodes change still matches by fingerprint;
- a rewrite at the same size with the mtime put back is caught;
- a truncated read yields no identity;
- a finished run keeps its journal and stays undoable until the next folder is opened.